The timer test sleeps a few milliseconds and hopes the timers have fired. That makes it slow and flaky, and it cannot check what matters: that a one-shot timer fires at its due time and not before, that an interval fires once per period, and that missed ticks do not come out as a burst. Tests driving the App with a Pilot need to control the time the App sees. Separately, every widget and screen repeats its own CSS type-name list by hand, and these lists drift from the real class hierarchy.

Today `set_interval` and `call_later` compute their due times from `Clock::now()`. `run_timers` takes a time point that defaults to `Clock::now()`, and `loop` reads `Clock::now()` both before and after `poll`. So a test has no way to move time. It can only sleep, which is exactly what the current timer test does. I want one source of time inside the App: a stored callable `now_` that defaults to the steady clock, plus a setter that a test calls before it schedules anything. Scheduling, `run_timers` and the loop's `now` (which probably also feeds the input parser's key-timeout deadline) all read from it.

I could have kept the time-point parameter on `run_timers` and let tests pass times in. But `set_interval` and `call_later` would still stamp due times from the real clock, so the two would disagree. An injected clock keeps them consistent. `run_timers` then takes no argument and asks `now_()` itself. Frame pacing, the `Clock::now() - last_frame_` check against `FRAME_INTERVAL`, stays on real time. It throttles terminal writes and is not timer semantics.

The test should start the fake clock at an arbitrary point and schedule a 0.5 s one-shot and a 0.1 s interval. It then checks that nothing runs before time moves, that the interval runs once after 100 ms, and that a 350 ms jump gives only one more run. Next it checks that the one-shot fires only once its 500 ms have passed. Finally, after `stop()`, a large jump runs nothing. The clock must be set before the test schedules anything, or the first timers would be stamped from the steady clock.

For CSS, each class's hand-written `css_type_names()` override goes away, and the names get derived from the class chain instead. That means namespaces and template arguments are dropped, and for multiple bases the names follow the path that leads to Widget. `mount_widget` then binds `names` by reference, since the list is probably produced once and kept. The picker test's screen has to carry the name `PreflightScreen`, because type selectors will now match the class's own name. A test should cover a namespaced subclass, a mixin base and a templated container.